The import panel can copy wallpaper images from another project's folder, but it cannot bring in another project's finish schedule. We want a 仕上ｺﾋﾟｰ option that merges the schedule found in a chosen folder. It must be refused while any room is registered, so the merge never collides with rooms that already exist.

Right now this underlay file owns two folder helpers. FolderJpegs lists a folder's plain-named ".JPG"/".JPEG" files in sorted order, and returns none if the folder cannot be read. CopyUnderlayImage copies one such image into the work folder under a ".tmp" name, renames it into place, and removes the temp file on failure. Both are tied to the wallpaper copy. The folder list in the import panel is about to serve two kinds of copy: 壁紙ｺﾋﾟｰ and the new 仕上ｺﾋﾟｰ. A helper that browses folders and copies files there no longer belongs with underlay records, so I take both functions and their header declarations out of here. The underlay name and record helpers stay.

Every caller then needs a new home for this behaviour. DirectoryListBox1Change calls FolderJpegs today, and the copy button's handler probably calls CopyUnderlayImage. I still need to check what they use instead. Probably the helpers move next to the schedule copy code that the form starts to include, but I have to confirm that. On the form, the two checkboxes exclude each other. 仕上ｺﾋﾟｰ hides the project image list, and turning it on with rooms present shows a warning and unchecks it. Tests should keep the JPEG listing case-insensitive and sorted, make sure non-plain names are rejected, and check that a failed copy leaves the work folder as it was.